The word-class table lives privately in one source file, so the rest of the code names classes by bare numbers: 1 for noun, 20 for noun-adjective, ranges like 20 to 24. Form codes are bare numbers too. This makes the rules hard to read and easy to get wrong, and nothing stops a duplicate class number, a repeated label or an overlapping phrase-name range from slipping into the tables unnoticed. I want the classes available by name wherever they are used, and the tables checked for consistency when the code is built, with translations unchanged.

Today this file holds kWordClasses, a constexpr array of rows: a class number, a label such as "SbAdj" or "AdvKonj", and two further short class texts. It sits in an anonymous namespace, followed by FindWordClass, a linear search by number that returns a pointer or null. WordClassByLabel searches the same array by label. The file also holds kPhraseNames, a table of RuleRange entries that map a span of rule numbers, first to last, to a phrase name such as "SKon" or "deN".

Because the array is private, callers elsewhere compare SpClass against literals like 1, 2, 20, 21, 22, 55, 60, and use Between with ranges such as 20 to 24 and 25 to 28. Those ranges only make sense if you have memorised the table. So I want the table in the header, where named constants in a wc namespace can sit next to the rows they describe. Callers can then write wc::kNoun or wc::kNounAdjective, and the header can probably offer FindWordClass as a constexpr lookup. Form codes get the same treatment under fc. I take kWordClasses out of this file, and FindWordClass with it. WordClassByLabel stays here and keeps iterating kWordClasses, which now comes from the header. The blank lines after the include go as well.

I could have kept the array private and only added an enum in the header. That would leave two lists that can drift apart. With the rows and the names in one header, a single static_assert can cover them. I check the table where it is used. ClassesAreUnique is a constexpr pairwise loop: no two rows may share a number or a label. I deliberately don't require the two other text columns to be unique, because many rows share "n", "adv" or "v" there. The label comparison only means something if label is a std::string_view, or something else compared by content, in the header's row type. I need to confirm that when I move the struct, because comparing const char* would only compare pointers. "null" at 28 and "Null" at 97 differ in case, so a case-sensitive comparison passes.

For kPhraseNames, PhraseNameRangesAreDisjoint rejects any range whose first is greater than its last, and any two ranges that overlap. That encodes "one phrase name per rule". It does not forbid the same name appearing on two separate ranges, and I don't claim that it does. Both loops are quadratic, but they run at compile time over tables of about seventy entries and a few dozen ranges, which is well inside constexpr evaluation limits. Both helpers go inside the anonymous namespace so they don't leak.

The same idea fits PatternKeys in its header: each key numbered 1, 2, ... in order, and no key repeated. The correction passes and ending rules swap their literals for wc:: and fc:: names. I have to map each literal carefully. For example, Between 20 to 24 becomes kNounAdjective to kNounPossessive, and 25 to 28 becomes kParticleVerb to kNull. Those files need the word_classes and form_codes includes.

The static_asserts are the structural tests: duplicating a row or overlapping two ranges must fail the build. Behaviour has to stay fixed. Whole-sentence tests that pin the exact Swedish output for Spanish input are the right guard, because a mistranslated constant would show up there. A small unit test should also check that FindWordClass gives the "SbAdj" row for 20, gives null for a gap such as 19, and that WordClassByLabel returns 20 for "SbAdj".